Two classes now do the same work. One records where an ARGB layer is covered, row by row, and blends only those pixels into an RGB image. The other does the same for a kept picture. Each has its own alpha scan and its own blend loop, so a fix to one can miss the other.

I want a single runs type that serves both the layer and the picture, including the picture's covered bounds and a blend over a list of rectangles at an offset. Output must still match the renderer pixel for pixel.

The library's whole-area blend helper is only used by tests, so it should leave the library.

PictureSpans::find reads each pixel's alpha byte. For every row it records the left and right of each non-zero run, keeps a rowStarts index into one flat span vector, and grows a `shown` rectangle. PictureSpans::blendInto then takes each rectangle in the area and clips it against `shown` offset by `at`. For every row it walks that row's spans, clamps each one to the clip, and calls blendRow. CoveredRuns already keeps nearly the same data for a layer: a vector of runs per row, read by update for a region. It can already blend an area of the layer to a point in another image. So the picture case is a second copy of logic the project already has.

My plan is to fold the picture case into CoveredRuns. find becomes reset to the picture's size followed by update over its full bounds. clear is reset(0, 0). A `covered` rectangle stands in for `shown`. Each update ends by recomputing it from the front and back run of every non-empty row. This assumes update keeps each row's runs ordered left to right and merged, which I should confirm. reset has to empty `covered` as well, or stale bounds would outlive a resize. The blend over a rectangle list can forward each rectangle to the existing area-to-point overload: the picture area is r - at and the target point is r.getPosition(). I prefer this to keeping PictureSpans as a thin wrapper around CoveredRuns, because the wrapper would only add another name for the same thing.

Some points still need a look. The old code clipped every rectangle to `shown` before touching any row. The forwarding version depends on the area-to-point overload clipping a rectangle that reaches past the picture's edges or into clear rows. I also need to check that update treats a pixel as covered exactly when its alpha is non-zero, as find does now. Recomputing the bounds scans every row on each update. That is cheap next to reading pixels, but it is new work on the layer path.

Once this is done, PixelGrid.cpp no longer calls blendRow, so it can drop the PixelBlend.h include. The PictureSpans declaration comes out of its header, and its callers move to CoveredRuns. blendPixels has no library users, so it goes into the blend test and takes the row function as a parameter. The no-AVX2 check can then use it in place of its own BitmapData loop. Tests should pin down three things. A picture with clear corners reports the tight covered bounds. A rectangle-list blend at an offset matches drawnByRenderer. After clear or reset, the bounds are empty.